Files saved with operating cases still say "Formatversion" 1. An older release therefore does not refuse them with the clear "use a newer Rivantix" message. It probably stumbles over the cases key instead. Files with cases should declare a newer format version. Files without cases should stay readable by every release.

Today WritePointFile always writes kPointFormatVersion, which is 1, even when the point holds operating cases. The cases key was added later. An older reader that meets it would probably report it as an unknown key, as it does for "Farbe". The reader refuses a higher version first, with a message that asks for a newer Rivantix, so the version is the right signal. I raise kPointFormatVersion to 2 and keep version 1 for files without cases. I could always write 2, but that would lock older releases out of files they can read completely. So the writer checks whether point.cases equals StartCases(). If it does, the writer omits the cases and writes version 1. I reuse that check for both the version and the cases block, so the two cannot disagree.

The tests in this file that feign a newer file used 2, which this build now reads. I move them to 3, and the expected message now says "bis zur Formatversion 2". The case with a new key moves from 3 to 4 so that it stays above what is read. The matching refusal test elsewhere changes in the same way. A writer test should pin down that a point without cases writes version 1 and a point with cases writes version 2. The header comment for WritePointFile should say it writes the oldest version that holds the point.